The first-start program test passes the program a `--connect` target of 10.1.1.9, which could be a real host on some networks. During the run the program may try to reach it. The test should use an address that stays on the local machine, so runs are predictable and touch nothing outside it.

The test `FirstStartWritesTheSettingsFileWithDefaultsAndEndsCleanly` starts the program with an offscreen platform, a `--quit-after-ms=200` limit and `--connect 10.1.1.9`. It then checks the exit code, the "iSel = 0" output and the settings file that gets written. A private-range address like 10.1.1.9 may be routable in a CI or office network. Any attempt to connect to it could then reach a real machine, or behave differently from one environment to the next.

I'll switch the target to 127.0.0.254. It is in the loopback range, so nothing leaves the host, and it is unlikely to have a listener. I'm avoiding 127.0.0.1 because a local service could be bound there. The test's expectations about exit code, output and the written ini file should stay the same. Other tests that pass a similar address probably deserve a look too.